The print settings save and load code keeps two hand-written lists of the same INI keys, one in save() and one in load(). Each of the millimetre values, such as ColumnSpacing and FooterSize, and each of the flags, such as Centered and UseDefOrientation, appears once for writing and again for reading. The two lists can drift apart without anyone noticing, and the millimetre limits sit only on the load side. Keys and limits should be defined once so that save and load cannot disagree. The stored file format and the accepted ranges have to stay exactly as they are.

Today PrintSettings::save writes ColumnSpacing, RowSpacing, TitleSpacing, FixedHeight and FixedWidth, then eight boolean flags, and later FooterSize, HeaderSize, LeftSize and RightSize, each with its own setValue call. PrintSettings::load mirrors this. It calls LoadMm with a per-key maximum for each size and LoadBool for each flag. The limits are 50 for the two spacings, 100 for TitleSpacing and FixedHeight, and 300 for FixedWidth. The four margin sizes use LoadMm's default of 200. A key that is renamed or added in one function and not the other would go unnoticed until a setting failed to round-trip.

The root problem is duplication. The key name, the member it maps to and, for sizes, the upper bound are facts about one setting, yet they are spread across two functions plus a default argument. I want one table per kind of value that both functions iterate over. For millimetre values I'll use a small struct holding the key, a pointer to a double member of PrintSettings, and the max. For flags, a pair of key and pointer to a bool member is enough, since there is no bound. Then save does `ini.setValue(k.key, this->*k.value)` in a loop, and load calls LoadMm or LoadBool through the same member pointer. The pair needs `<utility>`.

I could make the table fully generic, with variants covering the enums, fonts and pen styles too. Those all go through their own converters, though: ToKey, PenKey, PosKey, FromKey, SaveFont and LoadFont. Folding them in would mean type erasure or callbacks for little gain. The doubles and bools are the uniform part, so only they move into tables and the rest stays as explicit calls.

The four margin sizes used to rely on the default max of 200. Since every entry now carries its own max, I'll write 200 explicitly for FooterSize, HeaderSize, LeftSize and RightSize and drop the default from LoadMm. That way a new caller must state its bound. I should still check whether anything else calls LoadMm without a max, because it would stop compiling. Within this file the only callers are those in load. Write order changes slightly: the margin sizes are now written before Borders rather than after TitleText. QSettings with INI format doesn't depend on key order for reading, so existing files still load. Still, probably nobody diffs these INI files by order.

The edge cases stay as they were. LoadMm still rejects non-numeric values, negatives and anything above max, and keeps the old value. LoadBool still touches nothing when the key is absent. The tables sit in the anonymous namespace after LoadBool, and PrintSettings must be complete there for member pointers. It is, since the header is included at the top. The members must stay non-static data members of the right type, or the pointers won't form. Meanwhile the page image setup is being shared between the grid and chart printers elsewhere, but that doesn't touch this file's logic.

A test should round-trip a PrintSettings with every size and flag set to non-default values, through save and then load on a fresh defaults object. All fields should come back equal. It should also write out-of-range values, for example 51 for ColumnSpacing, 301 for FixedWidth, 201 for LeftSize and a negative number. It should confirm each is ignored while the exact boundary values 50, 300 and 200 are accepted. A missing flag key should leave the default untouched.